Several program-level test fixtures each carry their own copy of the code that reads the Quillfern window names and checks the counts in the caption, and the "Use Database" profile setup is also duplicated. Any fix has to be made in many places. The wanted outcome is one shared copy of each, used by all these tests.

In this fixture, PauseAllProgram, Caption() asks xdotool, through Windows(pid), for the process's windows whose names start with "Quillfern". It joins their names one to a line. CaptionCounts() then regex-searches that text for "Quillfern <counts> " at the start of a line. ReAddProgram has an identical copy. The store tests repeat the same five WriteProfile calls that turn on "Use Database" and set the server's URL, port, user and password. I'll move the window-name and caption-count logic into ProgramFixture as static functions beside Windows, taking a pid, because Windows is already static there. The base file then needs <regex>.

The database setup becomes a template member, because callers hold either a store_test::server reference or a pointer they dereference. I'm keeping the local Caption and CaptionCounts wrappers so the existing call sites stay untouched. Behaviour must not change: same regex, same newline joining, same profile keys. So the existing tests should pass as they are, and no new test is needed.